The key mapping page and the code around it share the key map through a global table that any thread may write. Read-back, JSON import and saving reach into the pages through a global set of hooks. The key page's save runs on a worker thread that reads that table while the GUI may be editing it. I want the key page, and its tests, to work against one profile state that is handed to the page. The pictures should follow mapping changes on the GUI thread. A save should go through the device's queue without blocking, and the save button should show that a save is in flight.

Today the key page tests write to the global keyMapTable directly. The setup slot resets it by copying column 0 into column 1 for every entry. The read-back test sets entries by hand and then calls pageHooks().keyMapIcons() so the page restyles its buttons. The save test builds a SaveContext(2, -1), runs saveKeyPage on a std::thread, joins it, and then checks that keyPictureTable only catches up later. Every page is constructed with an empty PageServices, so nothing ties a page to the state it edits. The page works only because everything is global.

That global state causes the trouble. The device test and the JSON test show read-back and import also writing the same table and calling page hooks. So there is no single owner, no record of what changed, and a save thread reading a map the GUI can mutate. I am moving the key map into a ProfileModel that the pages receive through PageServices next to a DeviceQueue. Read-back and import will feed the model through applyRead and applyImport, and the pages will react to the model's changes. I prefer this to keeping the globals and adding a mutex. A lock would still leave the hooks reaching into pages from other code, and each test would keep resetting shared tables by hand.

In this test file I add a function-local static model() and a services() helper. The helper fills in the model and an optional queue. mapped() becomes model().mappedKey(). The reset in setup becomes an empty ProfileRead with withKeyMap set, applied to the model, which by its comment maps every button to itself. Each direct table write becomes setMappedKey. Each comparison of the whole table reads model().keyMapTable(). The read-back test calls the page's own applyKeyMapIcons instead of the global hook. The thread and pagehooks includes go away, and devicequeue.h and profilemodel.h come in.

The save test changes the most, because the threading contract changes. Setting LT to KW on the model should restyle the button to kw-sel straight away on the GUI thread, with no hook call. Calling page.save() should disable saveBtn at once, because the work is queued rather than done in place. The button should come back once the answer arrives, which QTRY_VERIFY waits for. The test only needs some answer to arrive, so a fresh DeviceQueue with no profile open, where nothing is sent, is enough. After that, keyPictureTable for LT should hold the KW icons in its first three entries and LT's own icons after them, as before.

There are some edge cases. The model is shared across test functions, so the setup slot has to leave every button mapped to itself, or one test's mappings leak into the next. The layout switch test still needs the page to show its switch state without touching the map, and it now compares model().keyMapTable() before and after show. An unknown target key must still map to 0 and clear the button's style. The comparisons against the key map may now go through a reference to the model's table. That works only if the accessor returns a stable reference, which I still need to confirm in the model.

Other files need to change too. The device and JSON tests swap their page-hook recorder for a recorder of model changes, and their expected order of calls changes with it. profileJson stops reading globals and takes the props, key map and light as arguments. I still need to check that every page constructor accepts the filled-in PageServices.